When two book prints for consecutive months read the same starting numbering and both try to record, only one ordering is caught. If January records first, February correctly refuses with "A numeração do livro foi alterada por outra impressão". If February records first, January still records, and both periods end up numbered from the same origin, so pages repeat in the book. Whichever run records second should record nothing and raise the same error, whatever the order. Two runs over the same months should keep working as they do now, with the later one replacing the earlier one's rows.

Right now `InserirPeriodoBanco` re-reads the origin with `LerOrigem` inside its transaction and compares it to the one it started from with `MesmaOrigem`. That only looks backward, at the period this run continues from. When February records first, January's origin, the numbering before January 1, has not changed, so the check passes. January then writes pages that February has already counted from the same origin. The existing test only covers January going first.

I also need to look forward. The question is whether another run has recorded a LIVROPERIODO row that starts after this run's last period end (`linhas.back().fim`) since this control read its starting point. For that I'll store, in `LerNumeracao`, the time the numbering is first read in a new member `lido_em_`. Inside the same transaction I'll count rows matching `kCondicaoLivro` with `DATAINICIAL > :fim` and `DATAIMPRESSAO >= :lido`, and raise when that count is positive or when the origin differs. Filtering by print time matters because later periods that already existed before this run started are old reprints territory, not a race, and shouldn't block it. Comparing origins of later periods would be the alternative the code suggests, but those rows don't carry "which origin I was numbered from" in a way `MesmaOrigem` covers.

The database keeps DATAIMPRESSAO to the second, so I'll floor `lido_em_` to whole seconds and take one second off. A row written in the same second as the read, or just before it, still counts. That is the conservative side, and it needs `<cmath>` for `std::floor`. Same-month runs need no check, because the later run replaces the earlier one's rows. The header comment should say so and describe both directions.

The test should run both orders under `SCOPED_TRACE` and use `ADD_FAILURE` rather than `FAIL` so the loop continues. For each order it should check the error text, that exactly one LIVROPERIODO row remains, and that neither `outra` nor `ConexaoPadrao()` is left in a transaction.